The circuit window cannot be saved to a design or restored from one. Users who build a piping circuit lose their set-up, control values and resistance-label setting when they close the window. They want to keep that work and reopen it later, the same way the fluids module is being made to save and reopen its fluid and temperature.

CircuitWindow today exposes OpenPipingDialog and pipingDialog(), and its state lives in CircuitState plus the controls and options. Nothing reads that state out as one value or puts one back. The fluids window is getting a design() accessor and an applyDesign() counterpart, and ModuleWindow is getting a designChanged() signal so the title can mark unsaved changes. So I'll give the circuit window the same pair, design() and applyDesign(), built around a CircuitDesign type from a new header. A design should hold the set-up, the control values and the resistance-labels flag. It should not hold the computed results, because those can be derived again.

applyDesign has to rebuild the state itself, which means computing segment resistances for the design's fluid. Then it sets the controls, sliders and options, and it runs exactly one recalculation rather than one for each widget it touches. That likely means slider signals need blocking while the values are set. The recalculation should emit designChanged. A test should check that applying a saved design and reading it back gives an equal design, and that applying causes only one recalculation.